Descriptor tests need an easy way to get a complete EDID base block with one chosen descriptor placed in slot 0 to 3, either as EDID 1.4 or as 1.3. Today each test must build that image by hand. The base-block invariant check should also visit every group of the block, timings and descriptors included.

The fixtures file already has helpers that return descriptor bytes as a list of ints: displayDescriptor, stringDescriptor and rangeLimitsDescriptor. It also has descriptorOffset, which turns a slot number into a byte position. To get a full image, every test still has to set up an EdidImageBuilder, pick edid14 or edid13, and patch the descriptor at the right offset. I'll put that into one helper, imageWithDescriptor(slot, descriptor, edid14). It defaults to 1.4, since that is probably the common case, and it allows 1.3 because some descriptors probably depend on the version.

The helper keeps the builder's own empty image and only patches the descriptor bytes, so it reuses the offset logic instead of writing it again. This means including edidimagebuilder.h in the fixtures source. The header needs a declaration that documents the 0-to-3 slot range.

Tests built on this should check two things. First, the descriptor lands at descriptorOffset(slot). Second, visiting the editors for that descriptor leaves the image unchanged.